Three sweep tests each keep their own copy of the six fault kinds that can be planted (sql, open, save, add, remove, delete), each paired with the text the fault plan reads, and each builds the "kind:call" text by hand. These copies repeat what the fault-plan parser already knows and can drift from it without anyone noticing. I want one list of failing kinds and one way to name a kind and write a planted fault, both owned by the fault-plan code, with every sweep using them. Test names and fault texts should come out exactly as they do now.

In this test the sweep is parameterised on a local Kind struct that pairs a FaultKind with a C string. A PrintTo overload prints that string, the suite's name generator returns it, and the loop builds the planted fault as the text, a colon and the call number. The move and create-folder sweeps do the same thing with a constexpr std::array of six pairs. The fault-plan source already has its own table mapping "sql" through "delete", plus "exit", to FaultKind. So the names are written down four times, and the one the parser uses is only matched to the others by hand.

I'll put the naming next to that table. FaultKindName finds the entry whose kind matches and returns its text. FaultAt appends ':' and the call number. Because the text comes from the same table FaultPlan::parse reads, a sweep can no longer plant a fault the parser spells differently. For the list I'll use a shared FailingFaultKinds sequence, declared with FaultKind, that the sweeps iterate over and pass to testing::ValuesIn. It has to keep out Exit. That entry is in the parser's table but none of the current sweeps plant it, probably because it ends the process rather than failing a call. I could iterate over the parser's table instead, but then the sweeps would need to skip Exit each time. A separate list states the intent once. I still need to add that declaration to the fault-plan header.

With FaultKind as the parameter itself, the Kind struct and its PrintTo can go. gtest will then show a bare enum in its own value printing. That doesn't matter much, because the name generator still returns FaultKindName(info.param) and the SCOPED_TRACE carries the full fault text. The summary line on std::cout also switches to FaultKindName. The <array> includes in the test files become unused and should be dropped. One edge to watch: FaultKindName dereferences the result of find_if without a check. Every kind passed to it must therefore have a row in the table. That holds for the six failing kinds, but a future enum value added without a row would read past the end. Asserting that the kind was found would make such a gap fail loudly.

The sweeps should keep the same test names (EveryKind/MoveSweep with sql, open and so on) and plant the same fault strings. A small test should also check that, for each kind in the shared list, FaultKindName gives the expected text and that FaultPlan::parse of FaultAt(kind, n) plants kind at call n. That ties the list, the names and the parser together.